When we write tags into a WMA (ASF) file we cannot tell which bytes hold the audio. We want the structure check to report where the data object and indexes begin and end, so the tagger can confirm TagLib moved that part unchanged after saving.

Right now checkAsf walks the header object, then walks whatever follows it up to the end of the file, and returns only a verdict. After the header, TagLib moves the data object and the indexes as they are. Once the walk over that tail succeeds, that tail is exactly the audio range: it starts at header.size and runs for fileSize minus header.size. So the cheapest correct source for the range is the walker itself. I only fill it in after every check has passed, which means a failing verdict leaves the caller's range untouched. The parameter is an optional ByteRange pointer with a nullptr default, so existing callers still compile.

checkAsfFile can no longer go through checkFileWith, because that helper takes a function with one argument. It has to open the QFile itself and return the errorString if the open fails. The ASF tag class then stores the range and probably reports it through its audio layout, in the same way the TTA and APE readers are gaining layouts. A test should check the offset and length on a valid file, and that the range stays unset when the tail objects are bad.